The activity screen builds the loyalty block by constructing LoyaltyManagementWidget itself, so the screen depends on the loyalty screen's widget. It should get the loyalty block from the root, the way it already gets the client segments block, so screens stay decoupled.

Today the navigation header declares a BlockMakers struct that holds only a clientSegments maker, plus one embed overload for blocks::ClientSegments. The root fills in that maker in installDestinations. The activity screen uses that path for segments. For loyalty, though, it includes LoyaltyManagementWidget directly, keeps QPointer<LoyaltyManagementWidget>, and news it up with its own LoyaltyBlockInputs. I'm moving a Loyalty input struct and an abstract LoyaltyBlock interface into blocks, next to ClientSegments. In this header I add a loyalty std::function to BlockMakers and an embed(blocks::Loyalty) overload. The root registers a lambda that builds LoyaltyManagementWidget.

The screen then calls navigation::embed(loyaltyInputs) and switches its pointer, accessor and present() signature to blocks::LoyaltyBlock. The gallery caller of present() probably needs a look. If no maker is registered, embed logs an error and returns nullptr, and the screen shows the rest of its page, as the comment says. The test should check that embedding Loyalty gives an unparented LoyaltyManagementWidget whose inputs carry the proId, the range and showSettingsLink.